The browser window tests, like the menu, startup and error-handling tests, do not match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, realigns initializer tables and respaces trailing comments, so a formatting check reports changes. Every later edit to these files then mixes real changes with layout noise. The test sources should be brought into the formatter's layout so a formatting pass leaves them untouched. No test may change what it checks, which cases it runs or which values it expects.

The browser tests need no change to what they check. Only their layout is off. Several statements are wrapped by hand where the formatter would wrap them differently or not at all. In the address table, the mailto row sits on one long line where the formatter breaks it after the program folder argument. The EXPECT_EQ on browserAddress in the case loop is broken across three lines with arguments aligned under the opening parenthesis, where the formatter puts the whole browserAddress call on its own continuation line. The check on view()->navigations() in ALocalPageInTheProgramFolderOpensAsAFile is split in two but fits within the column limit on one line.

Trailing comments are the other visible difference. The "home page" comment is padded with a long run of spaces to line up with nothing in particular. The comment after Forms::hide<frmBrowser>() has three spaces before the slashes. The formatter wants one space before each trailing comment here, so both shrink to that.

The layout check in TheViewFillsTheWindowBelowTheStrip is also wrapped differently from what the formatter produces. It currently breaks after twipsRect(b->brwWebBrowser) and again inside the QRect. The formatter keeps the first two arguments on the EXPECT_EQ line and aligns the second qRound expression under the QRect's first argument. I take the formatter's output as it comes instead of hand-tuning a wrap I find more readable. Hand-tuning would be undone on the next formatting pass, and that churn is what I am trying to stop.

I could exclude these files from formatting, or wrap the lines in formatter-off markers to keep the hand layout. I prefer to let the formatter own the whole file. The only hand layout that seems worth keeping is the tables, and the formatter already keeps the address and caller tables readable: one case per row, with the long mailto row broken once. The other test files being reformatted the same way, the menu places table, the startup ini labels and the invokeMethod calls in the wait tests, show this is a pass over the whole test tree, not a one-off. I apply the same treatment here so the tree is consistent after a single run.

The thing to watch is that nothing but whitespace and line breaks moves. Every string literal, twips value and expected URL has to stay byte-for-byte the same. That matters most for the Japanese caption and the backslash-heavy Windows paths like "C:\\docs\\a.html" and "\\pack\\guide.html", where a careless edit could drop an escape. The comments keep their wording. Only the spacing before them changes. Arithmetic such as qRound((innerHeight - 195 - 100) / 15.0) * 15 keeps its grouping, because the formatter only moves line breaks between tokens.

The tests themselves are the check here. The suite should build and report the same set of cases passing as before, since no assertion or case has changed. Running the formatter a second time over these files should then produce no changes. That is the lasting guarantee, and it is probably worth enforcing in whatever formatting check the project runs, so the drift does not come back.